Importing a Zyp3D model file has three problems. A refused file only says "Bad format Zyp3D!!!" and never says what is wrong or where. A valid file made of a great many small records builds its whole scratch tree and comparison labels with no upper bound, which can exhaust memory. NaN or infinite floats in a file are accepted. The importer should check the whole file cheaply, give a reason that names the part and node at fault, and build the comparison tree only up to a limit, marking where it stops. Export should also write the model file before its textures, so a failed export leaves the folder as it was.

Today `LoadZyp3D` runs one `TZyp3DReader` pass that builds the real tree as it reads. Every record gets a fresh `TMesh`, and every label goes straight into the forest. Any `std::exception` is turned into `kBadZyp3D` and nothing more. `Fail()` takes no message, so a bad magic, a record nested too deep, a bad transform kind and a face pointing past the vertex list all look the same to the user. Floats come in through `r_.F32()` unchecked. The only size guard is `r_.Need`, which ties counts to the bytes that are left. It does nothing about a file whose bytes are honest but describe millions of tiny records. Each of those costs a node and a few labels, which is far more memory than the file's bytes.

I want to refuse or accept such a file for roughly the price of its bytes, so I will read it twice. The first pass checks everything but keeps only one reused node per nesting level, taken from a small vector indexed by depth. Its label forests hold just the last label added, so `under.back().Children` still works as the target for children. The second pass builds for real but counts labels against a limit and nodes against `2 * maxLabels + 2`. Nodes need their own bound because a kind with no label of its own and transform kind 0 adds no label. The "Obj" label's children are counted up front, since they go in with it as one push.

When a limit is hit, the build appends a label whose text no container tree can hold, sets `model.Cut`, and throws a private stop type. `Read` only catches `EReadError`, so the stop passes through to `LoadZyp3D`, which keeps what was built. The other option was to refuse oversized files outright. But the check pass has already shown the file is sound, and a partial tree that can never compare equal is more useful than an error.

For the reasons, I track what is being read and which node it belongs to. A file that runs short becomes "the file ends inside the faces of the node …", or names the byte offset of the record when there is no node yet. Each `Fail` carries a specific message. `Number()` replaces raw `F32` for transforms, vertices, normals, texture coordinates and weights, and refuses NaN and infinity. `LoadZyp3D` puts the message into the new `Reason` field while `Error` stays `kBadZyp3D`. A few details need care. Texture names are pushed only while building, so the check pass does not grow the list. Weight rows are skipped entirely when a skin has no bones. The struct builder's own node cap moves to the shared `kZyp3DMaxLabels` so both trees use one limit.

Alongside this, the local `Refuse` helpers in the write-back are probably replaced by a shared `RefuseFor`, and the unused `Refusal` helper goes. I still need to confirm `RefuseFor` keeps the "Type [id]: why" form. In `SaveZyp3D` I move the model write ahead of the texture loop, so a model file that cannot be written leaves no new textures behind, and I update the header comment to match. A `CountLabels` helper lets callers measure a forest against the limit.

Tests should pin down several things:
- each spoilt shape (bad face index, NaN vertex, infinite weight, truncated list) is refused with a reason naming the node and part;
- a bad magic and an over-deep nesting give their own messages;
- a file of many small records under a low limit yields `Cut`, ends in the marker label, and stays within the label count;
- a well-formed small file reads the same as before;
- a model write that fails writes no TGA files.